Sends on the Linux platform can't be batched. Each socket flushes as it goes, because the platform has no way to run work after the current batch of notifications has been handled. The socket module needs that hook, and it needs it to behave the same on Linux as it does in tests.

Separately, address parsing treats plain undotted text such as "1234" as an address. That text should be resolved as a host name.

The socket module wants to queue flushes and run them together once the notifications now being handled are done. For that the platform must let it defer a callable. On Linux this is simple if LinuxPlatform keeps the EventLoop it is given. Today it only passes the loop on to events_ and resolver_. I'll store it as loop_, declared ahead of events_ so the initialisation order matches. DeferWork then just calls loop_.Defer with the moved function and returns true. Moving it needs <utility>. The bool return lets a platform refuse, and the fake platform's refuseDeferral covers that path.

The ordering point matters. Notifications are themselves delivered from deferred work, so anything deferred while handling them runs after the whole batch. That holds only if Defer queues behind work already pending, which I should confirm in EventLoop. Tests should check that a send made inside a handler is flushed after the other notifications in that batch, and that a refused deferral falls back cleanly.

InetAddr relies on inet_aton, which also accepts undotted numeric forms. A purely numeric host name therefore comes back as an address instead of being looked up. Requiring a '.' before calling inet_aton fixes this. A test should pin "1234" to kInaddrNone and "127.0.0.1" to its parsed value.